The Danish-locale test for the pipe data dialog assumes da_DK.UTF-8 is installed. On machines without it, setlocale fails silently, so the test runs under the wrong locale and reports a misleading result. It should be skipped with a hint about how to install the locale. The test should also save screenshots of the imperial dialog, both empty and with a filled section, so the feet/millisecond layout can be reviewed visually.

Right now FeetAndMillisecondsAreShownAndTakenUnderADanishLocale calls std::setlocale(LC_ALL, "da_DK.UTF-8") and never checks the result. If the locale is missing, the call returns nullptr and the process keeps its previous locale. The test then passes or fails for reasons unrelated to comma decimal separators. I'll test the return value and call GTEST_SKIP with a message pointing to scripts/install-deps.sh, which probably generates the locale. I'm not failing the test, because a missing system locale is a setup gap, not a regression. The skip comes before the saved previous locale is used to restore anything. Since `previous` is captured first, a skip probably leaves the locale unchanged and needs no restore, but I still need to look at how the test restores at the end.

For the screenshots, I'm reusing SaveScreenshot the way other tests in this file probably do. I'll build a short-lived CPipeDataDialog from empty PipeSections, with UnitSystem::Imperial and TimeUnit::Milliseconds, in its own scope so it is gone before the real dialog is created. I'll also capture the section dialog after typing the values and before clicking OK (control 1). The screenshot names have to be unique.